The test helpers can only tell whether two PNG pictures are the same. They cannot tell where the pictures differ. A test that needs to prove an overlay, such as the -fps figures, touches only one corner of the screen has no way to check where the changes landed.

Today the only picture comparison the header declares is `samePngPictures`, which answers yes or no and puts a description in `why`. For the -fps check I need the region that changed, not a verdict. I'm declaring a small struct with x0, y0 inclusive and x1, y1 exclusive, plus an `empty()` test, and a function `differenceBox(a, b)` that returns it. Pictures that are identical, or that cannot be compared, give all zeros. That means a caller only has to check `empty()` and needs no separate error path.

The implementation file decodes both files through cairo, as `samePngPictures` does. It compares only the low 24 bits of each pixel, so alpha is ignored. It grows the box over every differing pixel and returns zeros when the files fail to load or the sizes don't match. It needs `<algorithm>` and `<cstdint>`. The fps test should assert that the box is non-empty, starts near the left edge, stays narrow, and sits near the bottom of the 640x480 picture.